The update verdict carries its own private copies of the app string IDs it shows: no newer version, no server, timeout, bad answer, and a newer version without a description. These are hard-coded hex constants on TUpdateVerdict, and they duplicate values that belong in the program's single table of app strings. If that table is ever renumbered, the verdict silently points at the wrong text. I want the update check's texts to come from the same string ID table as every other screen. The update check tests should assert against those shared IDs too, so that a mismatch shows up.

Today TUpdateVerdict declares five static constexpr ints (KNotNewerId, KNoServerId, KTimeoutId, KBadAnswerId, KNewerWithoutDescriptionId) with values from 0x4C580007 to 0x4C580033. TextId maps each verdict kind to one of them, or to 0 when a newer version has a description. Text uses the newer-without-description ID to decide whether to format the version into the string. The 0x4C5800xx values sit in the same range as the TZuLexString enum in ZuLexIds.h, but only the "no update" one has an obvious existing entry. The other four are magic numbers that exist only in this struct.

The fix is to give those four strings proper enumerators in TZuLexString, right after EZuLexStrSaveSettings and keeping their current values. Then the struct constants go away and everything refers to the enum: EZuLexStrNoUpdate for not-newer, EZuLexStrUpdateNoServer, EZuLexStrUpdateTimeout, EZuLexStrUpdateBadAnswer and EZuLexStrUpdateNewer. I could keep the struct constants as aliases of the enum values, but that keeps two names for one string. I'd rather have a single source, matching how CCourseList now fetches EZuLexStrCaptionNewword directly. TextId still returns int, so the comment should note that the value is a TZuLexString.

The values have to stay exactly as they are, because the resource table behind CZuEnv::GetString is keyed by them. The zero sentinel for "show the description" must stay distinct from every enumerator. Text's comparison against the newer-without-description ID has to switch to EZuLexStrUpdateNewer, or the version would stop being formatted into that string.

With the constants removed, every test that referenced TUpdateVerdict::K… has to move to the enum names and include ZuLexIds.h. That covers this update check test and the update answer tests. The checks I keep pinning down are these. Equal and older versions give EZuLexStrNoUpdate. A missing version is not reported as EZuLexStrNoUpdate. A newer version without a description gives EZuLexStrUpdateNewer. A slow server gives EZuLexStrUpdateTimeout, and a refused connection gives EZuLexStrUpdateNoServer. Anything else elsewhere that used the old constants probably still needs a look.